Large reads from TXstream are slow: every block is loaded into the stream's buffer and copied out again, even when the caller asks for many whole blocks at once. Long reads should go straight to the caller without changing what is delivered or which block is held.

Today Read walks the request one block at a time. Whenever position_ falls in a block other than blockNo_, it calls LoadBlock and then copies at most up to blockLength_ from the buffer. A read over megabytes therefore costs one load and one extra copy per block. I plan to handle this only when the read starts exactly on a block boundary and ends in a later block. In that case I hand the whole blocks before the last one to ReadAt, which probably already does the positioned read for LoadBlock, writing directly into the caller's memory. The final block is then loaded as usual. I keep that last load on purpose, so the stream still holds the block where the read ends and the small reads that follow need no new load.

Reads that start mid-block still load that block first. The next pass then starts on a boundary. If ReadAt returns fewer bytes than asked, the file has been cut short since it was opened: I count what did arrive, clamp a negative return to zero, and stop. A test should check the data and BlockNo() across several cases: starting on a boundary, starting mid-block, exactly one block, one byte past a block, and the whole file.